Halving an image for the pyramid still uses a plain scalar loop that depends on the compiler to vectorise it. The other hot loops already go through the runtime-selected kernel table. Halving should use that table too, so it gets the chosen instruction set. Results must stay bit-identical to today's, because scores are compared exactly.

Today `half` builds an output of w/2 by h/2 zeros and returns early when either side is under 2. Otherwise it walks row pairs and writes (((r0[2x]+r0[2x+1])+r1[2x])+r1[2x+1])*0.25f per output sample. The comment says it trusts the compiler to vectorise across samples. That leaves halving outside the baseline/extended kernel switch that the tests can flip with `selectKernels`. Its speed then depends on whatever flags this file was built with.

I'll hand the whole loop to a `halfRows` entry in `Kernels`, taking the source pointer and width, destination, output width and row count. The allocation and the small-image early return stay in `half`. Each variant of `halfRows` has to keep the same order of additions and the final multiply by 0.25f, otherwise the two kernel sets diverge. Odd widths and heights just drop the last column or row, as now. Tests should check that both kernel sets match the old formula exactly, including on odd sizes and on widths that are not a multiple of the vector width.